The benchmark measures how long the window takes from launch to a painted list, both when the last session's rows must be relabelled and when they are already labelled. It never measures what a real user sees: the start stops on a question about the last session's rows, and the user answers after a short pause. The start is meant to do its work while that question is open, so after the answer the list should paint almost at once. Nothing checks this today. The report should show, for both kinds of start, the time from the answer to the painted list.

Today `Child` launches the window or the twin, times it with a wall clock, and reads its output line by line. A line "painted" sets `startMs`, and any `key=value` line goes into `values`. Each round then relabels the rows for another save file or for the proposed one, starts the window, and collects `listStart`, `labelledStart` and `labelledCpu`. Those figures run from launch to paint. Whatever happens while a question waits for an answer is folded into that one number, or is skipped if the child answers at once. So the benchmark cannot show whether the start really uses the time the user spends reading the question.

The point of the background relabel, judging from the store test for a relabel that reports when it has moved rows and the startup test where the question outlasts the move, is that the move and the read-ahead finish while the question is open. What the user feels is then the gap between answering and seeing the list. That gap is what I want to report. Launch-to-paint would include the pause itself, so it would mostly measure the pause.

I plan to let the child take an `answer=<ms>` argument and print an "answered" line when it gives its answer. The window side of that probably still needs to be added, and I have to check how the window binary takes its mode arguments. In `Child` I record the elapsed time at that line in a new `answeredMs` field, next to `startMs`. The pause lives in one constant, `kAnswerAfterMs`, set to 600 ms. That is roughly a quick user's reaction and is probably long enough for the move on 100,000 rows to end, though the figure itself will show whether it is. Adding a pause option to the existing starts would change the launch-to-paint figures, which are meant to stay comparable with the twin. So I run two extra starts per round, and the existing ones stay as they are.

Each round, after the current starts, I label the rows "last session" and run one paused start, then label them with `ProposedBaseName()` and run another. I push `startMs - answeredMs` into `relabelledAnswered` and `labelledAnswered`, and report their medians as `relabelledAnsweredPaintMs` and `labelledAnsweredPaintMs`, beside the existing labelled-start counters. The labelled case still asks the question, since the rows are the last session's, but it has nothing to move. It serves as the baseline for the relabelled one. The header comment has to say that both starts are measured once more with a paused answer, from the answer to the paint.

If either line is missing, the run has gone wrong: the child never asked, never answered, or never painted. Then the zeroed field would make a silent nonsense figure, so I call `SkipWithError` and return. The labelled case has the same weakness as the existing one. Because the proposed name holds the minute, a start that crosses a minute boundary actually relabels, and that carries over into this figure too.

The benchmark itself is the check here. The correctness side, that a question outlasting the move still shows the store's rows in ID order, is covered by the startup test. The store test covers that the move reports only when another connection can see the rows moved, and reports nothing when every row is already in place or the move is refused. Before trusting the new numbers, I should confirm that the "answered" line arrives before "painted" in the child's output.